Screens open a device's web page through a process-wide URL helper and report it through the scan probe, not through the window they are drawn in. Opening a URL should be something the window layer does, on both back ends. The handler's answer, including a refusal, should reach the screen, and text that is not a URL should still never reach the desktop.

Today the tests call orvan::wnd::OpenUrl (and plain OpenUrl in the other back end's tests) directly. It passes well-formed URLs to whatever SetUrlOpener installed and returns false for strings like "no scheme here" or "notepad.exe". The device list tests read probe_.openedUrls, so the screen probably reports opened pages through the probe rather than the window it runs in. I want the window/view to be the thing a screen asks to open a URL. The fake window can then keep its own record, and the probe no longer has to carry a UI concern. The result goes back to the screen, so a refusing handler is visible to it.

The view tests use the QtViewTest and MessagesTest fixtures and toggle an accepted flag. They must show that the first URL returns true, that the second returns false while still being passed to the handler, and that invalid strings fail after the opener is reset. In the device list tests, the window's record probably cannot be cleared, so they note its size beforehand and compare only what was added.